The mapping from a remembered signal-import kind (angle or time) to the kind the file importer expects is written out by hand in several places. The GUI's import and re-import paths and the command line's signal import each have their own copy. The command line also keeps a separate enum of file kinds that mirrors the set-up's import kinds and needs its own translation. I want one shared mapping and one shared notion of import kind, so these paths cannot drift apart.

Right now TFMain::importSignalFile and TFMain::reimportSignal each pick TImportKind::Angle when the kind is TSignalImportKind::Angle and TImportKind::Time otherwise. The command-line ImportSignal repeats that test against TSignalFileKind. SetupSignalFile then converts TSignalImportKind into TSignalFileKind branch by branch. That enum has the same four values, so the conversion is pure duplication. I'll make TSignalFileKind an alias of TSignalImportKind, which means the options header now needs the events Setup header. SetupSignalFile can then copy import.Kind straight across, and None still comes out as None. I'll put a single FileImportKind helper next to SetupSignalPath and CheckSetupSignalFile and call it from all three import sites. This file needs the SetupSignalFile header for that.

I could leave two enums and add a converter, but that would keep the parallel definitions the code already shows are equivalent. One edge case matters. The helper sends every non-Angle kind to Time, just as each inline ternary did. Every caller either tests for Angle or Time first or has already returned early, so Encoder and None never reach it there. I should confirm ImportSignal's earlier checks before relying on that. Tests should pin down that Angle maps to Angle and Time to Time, and that SetupSignalFile preserves each kind, including None and Encoder with its options.